The check-statistics summaries read their group rows and their species detail rows with two separate statements. When the database fails, the user sees the "错误提示" error twice, and the error is logged twice. The two row sets can also fall out of step with each other. A summary should be read once, with one error at most, and its group totals should always match the detail rows under them.

Today StatGroupRows and StatDetailRows both call one private rows() helper. Each builds its own grouped select over T_VRESULT, one by key and Descript and the other by key, species and Descript. ShowCheckStatWord calls both, and ShowCheckStat calls both for LittleKind, so a failing database shows and logs the error twice. The failing-statement test expects two shown messages for that reason. Only LittleKind in the viewer even needs the group rows. My plan is one statement at detail grain, with the group rows added up in code from their species rows. Per-row empties then need care. addTo keeps a sum empty until some value arrives. finish applies zeroForEmpty, which is false only for LittleKind group rows, and recomputes badlv from the summed values rather than averaging rates.

Grouping in C++ must match how the database compares keys. The case-folded link key, now exported as StatLinkKey in place of the file-local linkKey, should serve both the linking and the summing. The existing row-text tests must still pass through the new call, and the failure test should now expect exactly one shown message.